The file-command tests have grown untidy. One test builds its own self-rescheduling watcher to press Cancel in the encode window, next to the rig's own watcher for the save window, so two timers poll for prompts. The data tables feed plain C strings into QString columns and spread each row over many lines, which makes them hard to scan. A pattern constant is declared for a single use, and one test fetches a column only to compare it by hand. I want the suite shorter and more uniform, with the same behaviour still checked, so future cases are easier to add.

Today the Rig in this test file starts one polling loop, watchSaveWindow, that runs every 5ms. It looks for a visible cfrmEncodeWF. Once SaveCardNumber equals cards + 1 and the port's model is waiting for a swipe, it clicks Command1_0. Separately, cancelledRunThenCompleteRun builds a std::function called watch, which captures a local cancel flag, finds a cfrmEncodeRF, clicks its Command1_0 once while the model waits for a swipe, and reschedules itself through rig.pump. That second loop repeats the rig's mechanism almost line for line. I fold it into the rig. The loop becomes watchPromptWindows, and a public cancelEncode flag drives the encode-window branch. The flag clears itself after one click, so the following complete run goes through unhindered, as the hand-made loop did with its local flag. The encode branch keeps the old conditions: no visibility test, only the flag and a waiting model.

One edge needs care. The old code reached port->model() only after the window and card checks had passed, so short-circuiting protected it. I now compute the waiting state once, before either branch, so every tick evaluates it. That means I guard it with port != nullptr rather than assume the port always exists when the timer fires. The comment on the loop also has to describe both behaviours.

I also inline the Unsaved pattern into unsaved(), its only user. In the watcher's inspect callback I fold the nested ifs for Label2 into one if with an initialiser. That is the same logic in one statement.

For save_data I add a local row lambda taking name, cards, existing, choices, answers, seen and savedIn. The answers and savedIn go in as Latin-1 and become QString explicitly, so each case fits on one or two lines instead of three or four, and the columns line up. Choice lists use u""_s literals. In encode_data and leftBehind_data, every string pushed into a QString column becomes a u""_s literal, so no row relies on the implicit const char* conversion. In encode() I drop the QFETCH of written and the hand QCOMPARE, and use QTEST(writes, "written") instead. It checks the same thing and reports the column name on failure.

encode_data also shrinks. I keep the three-records, LF line-ends, no-such-file and one-separator rows, and I inline the format-error title into the one row that still uses it. I drop the rows for a leading separator followed by a lower-case track 1, and for an empty file, along with the format constant they shared. Since that removes coverage of the "cannot carry" and "The file is empty." details from this file, I still need to confirm that those messages are pinned down somewhere else before I settle on it.

The tests to check afterwards are the existing ones. save must still give the same seen sequences and savedIn results for all seven rows now that the save branch sits in the merged loop. cancelledRunThenCompleteRun must still see only "(Open)", with EncodeFileCancelled set after the first run, and then complete on the second. If the flag failed to clear, the second run would be cancelled as well and the test would catch it. leftBehind should give the same results, since only its literal types change.